The race console's boost bonus reads the fragile manager's last hit records every frame. Those records persist until the next hit check, so the same hits can spawn bonuses repeatedly, and a new console can pick up hits from before its race. Each hit should award a bonus exactly once, to the race it belongs to.

Right now the manager's hit check clears the hit count in m_hit_fragile_info and refills it. Nothing else clears it. clRaceConsoleBoostBonus::update reads getHitFragileParam whenever the manager is live and calls createBonus for every record. Any frame where update runs without a fresh hit check in between replays the old records. A console built mid-session also sees hits left over from before it existed. The reader cannot tell a new batch from an old one. I could have the reader clear the records, but the manager owns them and other readers may depend on them, so that probably needs a look first.

Instead I'll keep a counter, m_hit_check_count, that the hit check bumps each time, and expose it through getHitCheckCount. The console stores the last count it saw. It seeds that count in its constructor when the manager is live, and in update it skips the frame if the count hasn't moved. Wrap-around of an unsigned int is harmless because I compare only for equality. A test should pin three things: one hit check followed by two updates creates its bonuses once, a console made after a check ignores that check's records, and a check with zero hits still advances the counter.